When the batch upload confirmation lists controllers that have no safety net, each one's reason is written into the table cell itself. These reasons can be long, so that column grows wide, and the Files and Start program columns get squeezed or pushed out of view. The table should stay readable whatever the reasons say: every controller's name, files and start program should show in full. The reason each controller lacks a safety net should still be easy to read in full, without making the window very large when many controllers are affected.

Today the columns run NAME, SAFETY_NET, FILES, START_PROGRAM. A controller whose preview was not downloaded gets a red cell reading "no safety net: %1" with preview.problem appended. NAME, SAFETY_NET and START_PROGRAM are sized to their contents, and FILES takes the stretch. So one long problem string makes SAFETY_NET as wide as that string, and everything to its right pays for it. That cell is the cause, and the fix has to take the free text out of the sized columns.

I'll keep the cell to a short, fixed "no safety net" in red and move SAFETY_NET to the last position. The columns before it are then NAME, FILES, START_PROGRAM, and those three get resizeColumnToContents. The last section stretches through setStretchLastSection instead of a per-column stretch mode on FILES. The full reason goes on the cell's tool tip through PlainText::wrapping_tool_tip, so hovering shows it wrapped and not as one long line. I should check that the helper wraps plain text the way I expect. I could have just elided the old cell text, but that hides the reason in the one place the user looks, so a tool tip alone isn't enough either.

To keep the reasons visible without hovering, I'll add a word-wrapping QLabel under the table, named lbl_no_safety_net. It has one line per affected controller in the form "name: reason", in red, and it is created only when `without` is above zero. I'll cap it at SHOWN_REASONS (8) lines and add "... and N more" when `without` exceeds that, so a large batch can't grow the window without limit. The reasons pass through simplified(), so embedded newlines can't break the one-per-line layout. The label uses Qt::PlainText so that a problem string containing markup shows as written. The count in the "more" line relies on `without` matching the number of controllers with downloaded false. That variable probably already feeds the summary label, but I'll confirm it is counted the same way.

Edge cases: with no affected controllers there is no label at all. With exactly eight there is no "more" line. With nine there is one line saying "1 more". The tool tip is set only on failed rows, so rows marked "kept" stay plain.

The existing test indexes cells by column number, so it has to follow the new order. Files moves from column 2 to 1, and the safety net from 1 to 3. The test should still check that the affected row starts with "no safety net". It should also find lbl_no_safety_net and check that its text starts with that controller's name followed by ": ". That pins both the label's presence and its line format. The summary check on lbl_summary stays as it is.